The main window class has grown too large. It owns every parameter edit box, choice list and check box. It keeps the undo history with its fill and set guards. It also carries the change handlers for bike preset, polarity and input choices, the test buttons and the quick-program check. All of that is mixed in with window composition, the timer, menus and files. The parameter-editing part should be its own piece of the window, alongside the device, file and player panels. The window would keep only the reactions that belong to it. Start-up, timer, verify, program and close behaviour must stay exactly as it is today.

Right now TMainForm does the binding itself. FormCreate calls fillChoiceLists twice, widens UpDownRpmPulsu to start at -1, then calls fillControls, undoReset, fillControls again, refreshControlStates twice, and shows CheckBoxFourStrokeIgn. On the first created tick, Timer1Timer focuses CheckBoxZakazCteni. On every tick it checks whether EditRpmPulsu reads "-1", and if so it turns that into the "pickup" text and sets TachoPulses to kTachoPickup. FormClose calls readControls before normalizing and saving. connectHandlers wires the edits to the form's own slots. The header holds undoRing, fillingControls, settingControl and the handler methods.

The cause is plain accumulation. The device, file and player parts already live in their own panels. The parameter controls never moved out, so every caller in the other files reaches straight into form internals. I want a ParameterBinding object, built from state and texts, that owns the controls, the undo ring and the guards. The form holds it in binding_ and exposes it through binding(), so FileWindow can forward commitEdit, readControls, fillControls and storeStep to it.

The harder part is the edits that ripple outward. If the binding took a TMainForm reference it would just move the coupling somewhere else. Instead it gets a set of hooks filled in by a new connectBinding, which replaces connectHandlers in the constructor. curvesFilled reloads the curve editor. curveStateShown toggles curveEditorBand and the start-limiter marker. statesShown sets the device panel's measured-polarity display from presetShowsMeasuredPolarity. When the preset changed it also reapplies language texts, and then it shows the monitor. stepStored compares with unit and file, saves settings and records parameters. stepRestored does the compare and the recording but not the save. A running recording still needs the restored set, or a replay would keep showing the pre-undo values. The other hooks are historyReset saving settings, programNow asking the workflow for a quick program, testButton setting a bit in testCommand, and focusNext. The hook struct keeps the binding testable without the whole window.

The lifetime in the destructor needs care. The form already strips its own event filter and signal connections from every QLineEdit so that focus changes during teardown don't commit. Since the binding now filters and connects those edits too, the same loop has to remove binding_ as a filter and disconnect its slots. I construct binding_ after device_ and file_ but before createControls. Whatever the binding builds must exist before connectBinding runs, and this order allows that.

Other callers change too. The verify and program menus, takeUnitValues (which now calls storeStepAndProgram), MenuNewClick, saveCommand's and logButton's filling guard, recordingInfo's layoutMarker, and applyRecord all go through binding_. requestQuickProgramIfChecked leaves the form, since the quick-program check now belongs to the binding. The per-tick "-1" handling becomes takeTypedPickup. The range widening becomes allowPickupPulses, and the start focus becomes focusStart, so the form never touches those widgets by name again. The header loses undoring.h and the QCheckBox and QComboBox forward declarations. Tests that find controls by name probably need to look under the binding's widgets, which I still have to check.

Tests should pin down that start-up still ends with the same filled controls and an empty history, and that typing -1 into the pulse edit turns into pickup on the next tick. An edit should save settings and record, while an undo should record without saving. A preset change should reapply texts. Closing the form must still capture the edit boxes before saving.